The archive-reader fuzz target skips inputs whose entries ask for a block size above LARGEST_BLOCK, so the run is not swamped by huge allocations. It decides this with its own byte-level copy of the entry header layout. That copy duplicates the archive's real header rules and can quietly drift from them, so it may skip the wrong inputs or miss the right ones. The skip decision should follow exactly the same header reading and length checks the archive code uses, so it stays correct as the format changes.

Today asks_for_large_block works on the raw fuzz bytes with a small read_le helper. It assumes fixed offsets. The entry begins at an 8-byte length, and the two variable fields start 10 bytes in, each with a 2-byte length prefix. The block size sits 16 bytes into the next 20, as 4 bytes. It also repeats the validity rule itself: above LARGEST_BLOCK, at most 256 MiB, and a power of two. Every one of those facts is a second copy of what the archive reader already knows. If the header layout or the block-size rules move, the harness still compiles but judges a different format. It then either lets oversized blocks through or throws away inputs the reader would treat as damaged.

The archive code already has read_entry_header and check_entry_length, which the extractor uses when it reads an entry without judging the whole of it. I'd rather call those than keep a hand parser in step. They work on a file handle and an offset, not a byte buffer. So the check has to move to after the input is written to sandbox.archive, which the harness does anyway. There it can open the archive with open_file, take file_length, and walk the entries. The walk stops at the first header that fails to read or fails the length check, or at the first large block. It advances by header.length and closes the handle before returning.

With the real reader, the bounds and power-of-two tests in the harness should no longer be needed. The walk only reaches a header that read_entry_header accepted, which probably already rejects block sizes it considers invalid; I should confirm that. What remains is simply header.block_size > LARGEST_BLOCK. Rejected inputs now return -1 after the file exists on disk. That should be harmless, since the next input reopens it with "wb". A failed open_file probably makes file_length return nothing useful; that path needs a look. The includes gain archive/entry_reader.h.

A test or seed set should pin three cases. A well-formed entry with a block size above LARGEST_BLOCK is skipped. One at or below it goes on to extraction. A truncated or bad-length header ends the walk without skipping, so the reader still gets to report the damage.